A HUD text view keeps whatever height it was created with, so a view made 300 points tall stays that tall even with no text, and it never grows to fit what it holds. It should be one line high when empty and, once sized again, exactly as high as its lines, with its width unchanged.

HXTextView already lays its text out into lines through lineLayout(), but nothing turns that layout into a frame height. The view simply keeps the frame it was given. I'll add sizeToFit() to HXTextView so HUDTextView and other text views get it. It takes the number of laid-out lines, treats no lines as one, and multiplies by the font's lineHeight. It adds the top and bottom inset, but not when the view is acting as a field editor, which draws without it. It rounds up and sets only the height, keeping frame().size.width. A single font line height is enough because the view draws every line in one font, so I don't need to measure each line.

For an empty view to come out one line high whatever frame it was made with, the HUD text view probably also needs to size itself when it is built. I'll check its constructor. The test pins down three things. A fresh view is more than lineHeight − 1 and less than two line heights tall. Three lines add about two line heights, within one point. The width stays 120.